Paths that the tool writes into its settings (journal entries for links, shims, shell profiles and tool copies, and the list of created folders) are stored as display text. When a home directory's name is not UTF-8, for example Latin-1 "café", that text is not the real path. Uninstalling and removing local data then miss things and leave them behind. Every recorded path should come back from the settings exactly as it went in, so that everything is cleaned up whatever encoding the names use.

Today `record_created` appends each folder's display text. The journal writers also put `display_path(...)` into "path" and "target". The readers take that string back out and rebuild an `fs::path` from it. For a name whose bytes are not valid UTF-8, the display text is lossy, so the rebuilt path names a different file. A byte such as \xe9 means the profile line is never removed and created folders stay. I want a single pair of helpers in this header: `path_record` turns a path into JSON and `path_of_record` turns JSON back into a path. I would rather not change every call site separately. Where the text is the exact path, the record stays a plain string, so ordinary paths still read as text in the settings. Otherwise it becomes {"bytes": hex of the native bytes}.

`path_of_record` returns nullopt for anything malformed: numbers, null, arrays, odd-length or non-hex digits, and an empty "bytes" value. The readers in the profile, created-folder and copy-cleanup code have to switch to it. `remove_created` should keep each original record and compare paths instead of strings. Tests should pin down round-tripping of UTF-8, Latin-1 and raw bytes, rejection of those bad records, and a full install then uninstall under a non-UTF-8 home.